A Slot can only have its attachment set today. Nothing creates or frees one, resets it to its setup pose, or reads and writes how long its attachment has been shown. Skeletons need all of that to build and reset their slots, so the slot lifecycle should be available to them.

Today the slot header declares the struct and Slot_SetAttachment, which restarts the attachment time at the skeleton's clock and drops the deform count to 0 while keeping the storage. The rest of the slot lifecycle is missing. Skeleton_GetAttachmentForSlotIndex elsewhere is a hand-written helper that checks the current skin and then the default skin. It is being dropped, so setup-pose lookup probably has to go through the real skeleton code, and that code needs slots it can create and reset. I am adding Slot_Create, Slot_Dispose, Slot_SetToSetupPose and attachment-time getters and setters. I also forward-declare Skeleton, because the time and the skin lookup go through the bone's skeleton.

Edge cases come from the data. The dark colour is allocated only when the data has one, and Dispose frees the deform values, the dark colour and the slot itself. A setup attachment found in neither skin leaves the slot with no attachment. Attachment time is kept relative to the skeleton clock, so setting it and then reading it back should give the same value. Tests should pin down the white colour after create, the presence or absence of the dark colour, the current-skin-first lookup and the time round trip.